The data module carries two public members that only the tests use: a method that runs one row-less SQL statement on the shared connection, and a static list of code query names. They widen the module's interface with test-only helpers. Remove them from the module. The tests should keep seeding and breaking their databases exactly as before, using the ordinary query facility against the test database.

Today Tdm::exec_sql is a one-liner that builds a SqlQuery on m_db and runs it. Its only callers I know of are tests that use t.dm().exec_sql to insert a fixture row into id_pap, drop pap_lab_sub or refer_tran to force a failure, or update pap_init's ORG_NAME. Tdm::code_query_names just lists kCodeQueries names, and I should check it has no caller left. I'm dropping both, declarations and definitions. In the test files the replacement is the same call the helper made: SqlQuery(t.db(), sql).exec(). TestDb already exposes db(), and helpers like addFullRequest and item take it. So behaviour is unchanged, provided t.db() is the same connection Tdm holds as m_db. That matters in the Tqrpaphis test, where load_site_values must see the ORG_NAME update, and in the failure tests, where the logic must hit the dropped table. I probably could keep a test-side wrapper, but the direct call is short enough.

Other test files may still call exec_sql or code_query_names. The build will catch those. The existing tests already pin the behaviour: the failure tests still expect open to fail and the view to stay empty, and the interpretation lines for R-2 still read "     อื่น ๆ   ".